The fuzzer only drives the kestan library today. The port-card drivers also need coverage on the same fresh simulated PC. The card drivers can arm interrupt transfers, and the kestan library claims no ports, so its calls can land on a card and set off that card's handler inside a kestan call. Each input should exercise one family only, so that port accesses and invariant failures stay attributable to the call that made them.

Right now LLVMFuzzerTestOneInput resets the simulator, runs every library's begin(), and then picks a library afresh for each of up to kMaxCallsPerInput calls. With only kKestanLibrary in kLibraries that is harmless. Once I add kPortCardLibraries, mixing calls stops working. The kestan library claims no ports, so a kestan call can reach a port card's registers, and that card's interrupt handler would run in the middle of the kestan call. So I consume one library index up front and run every step of the input against that family. The header's Library comment says this now, and it adds g_interrupts_live, because a handler may also fire on the ticker thread and the journal of a call is then not all its own.

The order of reset matters too. Card libraries have to end transfers and detach handlers before the rack returns to its default, otherwise a stale handler could outlive the reset. So begin() runs first and fresh_simulator() after. A test should pin down that one input never mixes families, and that a run with a transfer left armed doesn't leak a handler into the next input. I still need to check that each begin() is safe before any input has run.